When a parameter view has unsaved edits and the user switches to another device page in the device pane, the frame leaves the view without asking. Leaving should ask the same save question as reloading. Answering No should keep the user on the current view, so edits are not silently lost.

The test already covers reloading a workbook of the same device type. By this point the frame has asked the leave question twice, through its leaveAsked record. It checks that values such as speed's "7" and marks such as "-" survive. Switching pages through DevicePane()->SelectNumber probably replaces the current view with no check at all. That is the gap. The page-change path should run the same leave confirmation the reload path uses, rather than adding a separate dialog. That keeps one answer source, leaveAnswer, and one record, leaveAsked, for tests and users alike.

The main edge case is the refusal. If the answer is No, the selection must not go through and CurrentView() must still be the same view v. The test should set leaveAnswer to false and select DT_MONITOR_HIS. It should then expect exactly three recorded questions and an unchanged view. Afterwards it restores leaveAnswer to true so the later Open Data step asks nothing.